In the list views, the columns stop fitting themselves proportionally to the view's width after the font is enlarged, even though the user never dragged a column border. The fitted columns also leave more slack beside each cell's text than needed, which wastes width in narrow views. Columns should keep auto-fitting until the user really resizes one. Fitted widths should hug the text while keeping it clear of the column border.

Right now DragListView listens to QHeaderView::sectionResized. Whenever a section other than the stretched last one changes size outside of fitColumns (when m_fitting is false), it sets m_userSized and the proportional fit ends. The trouble is that the header also resizes sections itself. When a larger font raises minimumSectionSize, the header widens any section below the new minimum up to exactly that minimum, and that counts as a user drag. A drag can never take a section below the minimum, so a resize that goes from below the minimum to exactly the minimum is a reliable sign the header did it. I ignore that case in the lambda and use oldSize and newSize instead of discarding them. A real drag that happens to land on the minimum starts at or above it, so it still counts as the user's doing. A test should set a bigger font and check that later resizes still refit, and should check that an ordinary drag still stops fitting.

The padding in fitColumns is currently twice the focus frame margin plus a flat 12, which is arbitrary. The item views draw text inside the focus frame margin plus one pixel per side, so I add one more pixel per side for clearance. That makes the padding 2 × (margin + 2) and ties it to the style rather than to a magic constant.